The store now keeps what it has written between saves, so saving a changed record should cost about as much as reading the file once. The benchmark cannot show this. It has no figure for editing a record, so that path goes unmeasured. Its memory figure only covers repeated refreshes, not the clicks that save. Its limits for refresh, clicks and startup are still loose enough to hide a slowdown. I want the benchmark to time a real record edit, to track memory growth under repeated clicks, and to hold the existing figures to tighter limits.

Today the measurement file times a warm refresh against one and three tokenizations of the data file. It times charge and discharge clicks against an I/O floor, and times startup through a child process. Memory is measured by calling changeStoragePath on the folder over and over, with resident size read at the `early`th and `late`th pass. Two things are missing. Nothing times an edit, which opens the battery page, changes a field, saves and reloads. And nothing shows whether memory grows when the saves come from clicks rather than refreshes. That matters because the data processor now keeps a per-store memory with a document cache inside the overwrite guard, and writeData builds its bytes from that cache. A cache that saves time can also grow without bound, so clicks need their own memory figure.

I'll add measureEdit. It opens a window on the ten-year folder (folders.at(1) in main) and looks up the capacity field by its object name `ledt_modifyBattery_capacity`. Each run calls on_pb_choose_modify_battery_clicked, sets the capacity to a new number and calls on_pb_update_battery_clicked. I still need to check that both slots can be called from the benchmark. The capacity counts up from 1000, so every save writes different bytes and no run can skip the write. One edit runs first and settles before timing. That way the first save, which also carries the one-off reproduction check and fills the cache, stays out of the samples. Each run then times a single tokenize of the file for comparison, and the figure is the edit against tokenize-1 with an allowance of 0. If the field can't be found, the action still opens and confirms the page. The figure stays meaningful, only weaker. That's better than aborting the whole benchmark.

measureMemory gains a `clicks` flag rather than a second copy of the loop. In click mode each pass clicks the first placed card through timeClick with a SaveCounter. If no card is placed, it falls back to a refresh, so the loop never stalls. The figure is named memory-clicks. Its note swaps "refreshes" for "clicks", which probably assumes the format text contains that word, so I'll confirm the wording. Click mode needs a loaded store before its first pass, so the storage path is now set once before showAndSettle. Refresh mode still calls changeStoragePath on every pass. The header comment and declaration change to match. main keeps the ten-year refresh figure on folders.at(0) with `false` and adds the click figure on folders.at(1) with `true`.

The tighter limits follow from the faster save path. Refresh allowances against tokenize-3 and tokenize-1 drop from 2 and 4 to 0 and 2. The click allowances against the I/O floor drop from 6 to 2. The typical clicks limit in main goes from 5 to 1. Startup's `below` goes from 300 to 150. Any of these might prove too tight on a slow machine. If so I'd rather loosen a single number than keep them all slack.

A run of the benchmark should show an edit figure in the refresh group and a memory-clicks figure in the memory group. The click figure's growth between the early and late pass should stay under its 1.0 MB `below`. The edit should come out no slower than tokenize-1 under its allowance.